Today korvint always links the Qt window toolkit into the program and starts it inside the window entry point. So a batch scan on a machine with no display still needs Qt present. The window should be a separately loaded module. A batch run without a display should never touch Qt. When the window module is missing, or the display does not answer, the batch scan should run without a window.

At present run_window takes argc and argv and builds the QApplication itself, with a local copy of argc because QApplication keeps a reference to it. The entry point therefore owns Qt's lifetime. The caller cannot probe for a working display, or decide to fall back to the windowless batch, before Qt is already running. Once the window code is loaded on demand, the loader side probably has to create the QApplication first, to see whether a platform actually comes up. So I am moving that responsibility to the caller. run_window keeps only the arguments and the stop_requested callback, and its comment now says it runs in the QApplication the caller made.

Other pieces have to follow. main now reads its arguments through the new command-line reader, and finish_batch moves into the app library. The window loader needs to create the application before calling in. A test should pin down that a batch run with a display but a failing window module still scans without a window and gives the right exit status.